Several places in the project open a file descriptor or a pipe and then close it by hand on each way out, and each place does this differently. The signal-handling scope in this file keeps a raw pipe pair and closes it itself in its destructor. Descriptor lifetime should be handled the same way everywhere, so that every return path closes what was opened. The signal pipe must never be closed while a handler can still write to it.

Today SignalScope calls pipe2 with O_CLOEXEC | O_NONBLOCK into a plain int pair. If that fails it sets both ends to -1. It publishes the write end through g_signal_fd, and in its destructor it restores the saved sigactions, stores -1 into g_signal_fd, and then loops over the pair closing whatever is non-negative. The same open-then-close-by-hand pattern turns up in the settings reader, the firmware loader (which has its own local Descriptor class), the selftest event pipe and StopSignals. I want one owning type, UniqueFd, plus an OpenPipe helper, and I want every one of those places to use them. The other option is to copy Descriptor here, but that keeps the duplication.

In this class I make pipe_ an array of UniqueFd and have Fd() return pipe_[0].get(). The constructor's failure branch goes away. I still need to check that OpenPipe leaves both ends empty when it fails, so that get() yields -1 and g_signal_fd still stores -1 exactly as before. Ordering is the subtle part. The destructor body runs before any member is destroyed, so restoring the handlers and clearing g_signal_fd in the body still happens before the pipe closes. I keep that store with a comment saying so. A test should check three things: Fd() is -1 when pipe creation fails, a stop signal becomes readable on Fd() while the scope is alive, and both ends are closed once the scope ends.